Several test files each carry their own private copy of the same small game fixture: a recording window, a recording sound, a Form1 on the heap, 初期設定 run in the constructor, and an arrow operator. The copies have already drifted apart, with one offering a dereference operator and another not. There is already a shared game helper header. The line-scan, three-in-a-row, end-of-game and blink tests should build their games from shared code instead of a local struct, so a change to how a freshly set-up game is made happens in one place for every test file.

This test file declares, in its anonymous namespace, a `Game` struct holding a `RecordingWindow w`, a `RecordingSound s` and a `std::unique_ptr<Form1> f` built from them. Its constructor calls `f->初期設定()`, and it exposes `operator->`. Every test builds one of these: the line scans, 調査_3並び, 終了_判定 and 終了, the wait, and the blink helper 点滅を確かめる. Those tests touch the game only through `g->`, `*g.f`, `g.w` (messages, clock, logDrawing) and the board array. The move-check test file carries an almost identical struct that also has `operator*`. The computer-play test file has a `Game(int com)` that runs 初期設定 and then sets the mode, sides and sounds.

The real issue is duplication. The shared `Game.h` already defines a `Game` struct. What is missing is a shared form that runs 初期設定. That is the state these tests want: an empty board, full hands, and no game under way. I'll put that next to the existing one as `SetUpGame : Game`, whose constructor only calls `f->初期設定()`. That way the window, sound and Form1 members and the operators come from the base struct in one place. I need to check that the base `Game` really gives `w`, `s`, `f`, `operator->` and `operator*` under those names, because the tests rely on them.

I could instead add a constructor flag to the shared `Game` saying whether to run 初期設定. A named subtype is clearer at each use site, though. It also leaves the existing `Game` alone for whatever other callers rely on it not calling 初期設定. The computer-play file can then derive `ComGame` from `SetUpGame`, keep only its own setup of mode, sides and sounds, and drop its copies of the operators.

There is also a naming clash. Once this file includes `Game.h`, a local `Game` in an anonymous namespace would sit beside the shared one. Depending on the enclosing namespace, that is at least confusing and possibly ambiguous. So the local struct has to go, not stay as a shadow. Every `Game g;` in the file becomes `SetUpGame g;`, including the ones inside loops and the one in 点滅を確かめる. The one in `Blink.CrossingOfRowAndColumnBlinksTheRow` needs the same change. The same edit applies to the move-check file, whose comment "on the heap with an empty board and full hands" goes with its struct.

For edge cases: object lifetime matters. Several tests rebuild a fresh game per case or per round, for example the 300 random boards and the per-direction run lengths. Each `SetUpGame` must still own its own window and Form1, so no state leaks between cases. Tests like `Wait.AdvancesTheClockByTheTimeAsked` set `g.w.clock`, and the blink checks set `g.w.logDrawing`. Those fields must reach the same window that Form1 was constructed with, which holds as long as the base builds `f` from its own `w` and `s`. Member order in the base struct matters for that, and is worth a look.

Nothing in the assertions should change. The point is that every existing expectation still holds unchanged after the switch. If any test starts failing, the shared base differs from the local copy in construction, for example by not using the recording window or by doing extra setup, and I should fix the base rather than the tests. Building all three test files together also confirms that the old local structs are gone everywhere.